The graphics tests each carry their own copy of the same "run this and give me the exception message" helper. The palette test has its own variant that catches only WPaletteException and reports a different sentinel string when nothing is thrown. The bitmap tests also repeat a three-line pattern: build a GDI bitmap, hand it to WBitmap, delete the handle. This duplication makes the tests harder to keep consistent. I want one shared way to check thrown messages, usable with specific exception types, and one shared way to fill a WBitmap from a test picture. Test behaviour must stay the same.

Right now the palette test file defines `paletteFailure` in an anonymous namespace. It runs a lambda, catches `WPaletteException`, and returns the message, or "(no WPaletteException)" if nothing escapes. The bitmap test files each define an almost identical `thrownMessage` that catches `WException` and returns "(nothing thrown)". So there are three copies of one idea with two sentinels. The only real difference is which exception type is caught.

The shared test support header is the natural home for this. I'll put a single template there with the caught type as its first template parameter, defaulting to `WException`. The bitmap tests can then keep writing `thrownMessage(...)` with no change. The palette test writes `thrownMessage<WPaletteException>(...)`, which keeps its narrower catch. A `WException` that is not a palette exception still propagates out of the helper rather than being swallowed, so this is not a loosening.

I could instead have made the palette test catch plain `WException` too. That would hide a wrong exception type behind a matching message, so the explicit parameter is worth having. Because the template now lives in a header, the header needs `WException.h` included. Since the helpers take `WBitmap&`, the header also needs a forward declaration of `WBitmap`.

One edge case is the sentinel string. The palette test compares `zero` against the no-throw marker to decide whether `create(0, 8)` succeeded. That comparison must switch to "(nothing thrown)". If it kept the old text it would silently take the `else` branch and fail against "Cannot create palette.". Apart from that sentinel, the expected messages stay exactly as they are, misspellings included ("To many colors.", "Invalid color deept."). They pin the library's current text, and this is not the place to change it.

For the bitmap side, `makeIndexedBitmap` moves into the support source's anonymous namespace. Two helpers replace the build, hand over and delete pattern in the callers: `createScreenPicture` and `createIndexedPicture`. They fill a `WBitmap` and delete the source handle immediately, as the renderer does. `makeScreenBitmap` stays public because other tests still use it directly. The palette file now includes the support header. I still need to check that its GDI+ startup environment doesn't disturb palette tests linked into the same binary; it probably already does, if they share the support source. For verification, the existing assertions are the test: every message comparison should pass unchanged. The zero-entry create case should still accept either outcome.